The controller-collector download gives the user no clear message when things go wrong. A truncated data header, a sign that stops answering partway, or records the sign announced but never sent all need plain explanations. The user should learn whether anything was kept, whether the sign's data was left unerased, and what to try next.

FormCreate fills a table of prompt entries. Each entry has a key, a member pointer on TMainForm and a default text, for example DataRecordError and InvalidDataRecord. The new download handling reads these prompts when it reports to the user. ReplyDownloadHeader already shows DownloadHeaderError when DecodeHeader refuses the reply, so that member has to exist and be filled in. I am adding three entries next to the other data-record messages: DownloadHeaderError, DownloadInterrupted and DownloadRecordsMissing. The matching QString members need declaring in the header as well. Keeping them in this table, not writing literals at the call sites, means they get the same loading and override path as every other prompt.

The wording has to say exactly what happened to the data. On a bad header nothing was downloaded. On a timeout the rows received so far are kept. When records are missing the sign's data was not erased, so downloading again is the right step. That last message has to match the handling that skips the erase, probably driven by CollectorRecordsMissing, which still needs a look. A test should check that each prompt shows up in its failure case, and that the erase is skipped when announced records don't arrive.